When a library the running helper already holds is loaded again, a reference message goes to the helper at once, and construction often releases the plain module right after, which sends another. I want take-then-drop pairs to cost no messages, while the helper still holds every reference before any call uses it.

Today LoadKnown answers from known_ and immediately writes a kAddRef for the path to the helper. If that write fails it returns false, so the load is asked again. Release then writes a kRelease whenever the module belongs to the current generation and the helper is running. During construction, the module of its kind takes one more reference and the plain module is let go right away. Each such pair becomes two messages that cancel out. I will count the owed references per path in owed_ instead of writing them. Release of a current-generation module whose path still has an owed count only decrements that count and sends nothing.

The owed references must reach the helper before anything can depend on them. PayOwed therefore runs at the start of Call and in Expect, just before the loads are sent ahead. Ensure and Stop clear owed_ next to known_, because a fresh helper holds nothing from before. If a write fails inside PayOwed, it skips the rest of that path's references and clears the count, and the next call detects the dead helper. One consequence is that LoadKnown itself no longer fails on a write. Tests should check three things. A known load followed by a release with no call in between sends neither message. A known load followed by a call sends the kAddRef before the request. A helper restart drops whatever was still owed.